Barcode printing has to report the spooler's job id after a print. Today it gets the id by casting the printer backend to the CUPS backend and resetting and reading a value there. That ties the barcode code to one backend. The printer itself should expose the id of the last job it ended, so any backend works and a stale id is never returned.

At present PrintBarcodeDocument includes the CUPS backend header and does a dynamic_cast on Printer().Backend(). It calls SetLastJobId(0) before document.Print() and then reads LastJobId(), returning 0 when the backend is not CUPS. The printer class already owns the job. EndDoc moves FJob into a local and calls Finish on it, so that is the natural place to capture the id. I'll keep an FLastJobId member with a LastJobId() accessor and set it from job->JobId() only after Finish succeeds. I'll clear it in BeginDoc and again in EndDoc before Finish. A job that fails to reach the spooler then raises and leaves 0, and so does a file job, assuming its JobId() returns 0. That needs a check.

In the barcode code I'll split the printer setup into SetUpBarcodePrinter and drop the CUPS include and cast. After Print(), the aborted check goes through document.VuPrinter(), and the function returns Printer().LastJobId(). Tests should cover these cases:
- a successful spooled job returns the backend's id;
- a Finish failure leaves 0;
- a second BeginDoc resets a previous id;
- PDF output returns 0.